The PostScript reader tests leave three awkward inputs unchecked. An image whose pixel data claims more bytes than the file holds should fail the read: earlier shapes are kept, and neither the pixel line nor anything after it is read as statements. A font statement with an out-of-range alignment should still take its font, size and leading, and keep the previous alignment. Numbers beyond a double's range should read as zero when too small and be refused when too large. These rules should be pinned down. A few split assertions could also be combined so one failure shows every value.

The reader tests cover texts, missing fonts, groups, compound paths and streamed files. They don't cover what happens when the input goes outside the sensible range. I want three rules fixed in tests, and I'll confirm the reader follows each one while I write them.

The first rule covers an image that claims more pixels than the file holds. I'll use a polygon, then an "img" with a 100 by 100 declaration, a short hex line "0a0b0c", and then another polygon. The read should report failure and keep the first polygon only, so the count is 1 and that shape's kind is kPolygonShape. The second polygon matters. It shows that the reader doesn't resume parsing inside or after the pixel data. If it did, the hex line could be taken as operands and the later polygon would turn up as a second shape.

The second rule covers a "z" font statement whose alignment is out of range. The first statement names "/_NoSuchFace" with alignment 2. The second names "/_Times-Roman" at size 10 and leading 11 with alignment 7. One text follows. I expect size 10, leading 11 and alignment 2, so the bad value falls back to the earlier alignment while the font, size and leading are still applied. Under ScopedFixedFonts I expect the missing list to hold only "Times-Roman". That proves the second face became current and "NoSuchFace" never reached a text. Dropping the whole statement would be the simpler rule, but then the text would be set in a face the file moved away from, and this test should rule that out.

The third rule covers numbers a double can't hold. I'll set the width with "5 w", then write a second "w" with the test value. Underflows should read as zero: "1e-400", "-1e-400" and a long mantissa with "e-430". The value "1e-50" should also give 0, since the width is a float and that value comes out as zero there. Overflows should be refused and leave the width at 5: "1e400", and "0.0000001e400", whose small mantissa doesn't bring the value back into range. "0.5e-1" is an ordinary check that gives 0.05. I'll use a case table and pass the number as the message, so a failure names its input. Each case should still produce exactly one shape, because a bad width must not drop the polygon after it.

While I'm in this file, I'll tidy some existing assertions. In the text test, the font of shape 1 and the texts of shapes 3 and 4 become one joined string comparison. For the Illustrator text, the font and text become a single "font|text" comparison. The check that shape 2 has alignment 2 stays as it is. In the message test, the size check and the two index checks become one comparison of the whole log.texts vector. That vector has the short name and the 80-character name cut to 64 'F's, each followed by "Another font will be substituted." One failure then shows all the values instead of stopping at the first mismatch or an ASSERT.

The new tests use ReadBody, Result, As, V and roundtrip::ScopedFixedFonts, all of which the file already uses. I still need to check that the reader behaves as these tests expect. In particular, an oversized image should end the whole read rather than just skip the image, and an overflowing number should be refused rather than clamped. If either is not the case yet, the reader needs changing alongside the tests.